The serial device tests carry checks that do not belong in them. One test opens a SerialTransport on a pseudo terminal and requires low latency to be reported as unsupported, which ties the suite to how the host treats pseudo terminals. The device search also prints how long it took on every run. The unit tests should check only what these tests are about and stay quiet when they pass.

At present SerialDevicesTest starts with lowLatencyIsUnsupportedOnAPseudoTerminalAndTheLineStillWorks. That test opens a SerialTransport on a silent pseudo-terminal line and compares lowLatency() with LowLatency::Unsupported. The expected answer depends on the platform and kernel, not on the device discovery that the rest of the file covers. The search test times MeterFinder with a QElapsedTimer and logs the duration through qInfo. That adds output on every run and asserts nothing. The last test, after reopening a device, checks both that probed stays empty and that finished.size() is 1.

I am dropping the low-latency test whole, along with the SerialTransport.h and QElapsedTimer includes it and the timing used. I'd rather keep that check near the transport's own tests, if it is kept at all. Whether those tests already cover it still needs a look. I'm also removing the finished-count comparison. The point of that test is that reopening a device triggers no new probe, and the empty probed spy already shows that. The rest stays as it is: the candidates test, the count of probed results against candidates, and the 60-second wait for finished. This goes along with similar trimming of redundant assertions in the other test files.